The user title bar in the main window cannot be reached with the keyboard, because it never takes focus. Keyboard-only users cannot get to it or activate it. It should be reachable with Tab and respond to Enter, while a mouse click still leaves focus where it was.

Right now initUI gives m_userTitleBar the Qt::NoFocus policy, so Tab navigation skips it entirely and there is no keyboard path to whatever the title bar offers. I can't just switch it to StrongFocus, because then a mouse click would pull focus off the field the user is working in. That click behaviour is the part worth keeping. So I want Tab-only focus plus Enter triggering the same action as a click. The pages already share key handling through pages/pagekeys.h, so I'll reuse PageKeys::tabFocusOnly and PageKeys::clickOnEnter rather than write a one-off event filter here. I still need to check that clickOnEnter emits the same signal a mouse click does on UserTitleBar.

A test should pin down three things. Tab lands on the title bar. Enter activates it. Clicking it leaves focus on the previously focused widget. I also need to make sure the tab order still looks sensible once the title bar joins it.